The main window class still carries a "T" prefix (TMainForm, in ui/TMainForm.h), and so do neighbouring UI pieces and types such as TTimeCell and TUeberStundenForm. This prefix convention is out of place in the Qt code base and makes the names read oddly. The main window should be called MainForm, with a matching header, and the holiday preset chooser test should keep compiling and behaving exactly as it does now against the new name.

The holiday preset chooser test includes ui/TMainForm.h and uses TMainForm throughout. Start builds one with the German regional format, makes every question answer No, swallows errors and shows the window. Choose and Box take a form by reference and look up the combo box named FeiertagePresetBox. Once the class and its header are renamed, this file will not compile unless it follows. So the job here is purely mechanical: switch the include to ui/MainForm.h and replace the type in the declarations of Start, Choose and Box, in the definitions of Start and Choose, and in the make_unique call.

I keep the constructor arguments, the hook setup, the object name FeiertagePresetBox and the test slots as they are. Behaviour must not change, and renaming widget object names would break the lookups. A type alias to keep both names alive is tempting, but it would keep the old prefix around, so I prefer a clean rename everywhere. The other test files need the same treatment, along with their includes of KeyEdit, PaintBoxView and TUeberStundenForm, which probably get renamed in the same sweep. There is nothing new to test. The existing tests passing unchanged is the check, and I still need to search for any leftover TMainForm references.